The scroll bar has layout, hit-testing and thumb-to-position mapping, but nothing that decides how each part should look. The skinned scroll bar needs every part drawn as normal, hot, pressed or disabled, with the right frame picked from the skin's arrow texture. This choice should be pure and unit-tested. A held part should stop looking pressed once the mouse leaves it, and no other part should light up while one is held.

Today the scroll-bar logic in this test file covers geometry only: CalculateScrollBarLayout, the hit test, and ScrollPositionFromThumb. There is no rule for a part's visual state, and the windowed TDRXScrollBar would otherwise mix that rule into its paint code. I'll put it in a pure function of the part, the enabled flag, the hot part and the pressed part. Disabled wins over everything else. If something is held, only that part can show pressed, and only while hot equals pressed. Every other part stays normal, so hovering an arrow while dragging the thumb doesn't light the arrow. With nothing held, a part is hot exactly when it is under the mouse.

Arrow frames come from one texture. It holds groups for up, down, left and right, with four states each, so the frame is the group times four plus the state. That means the state enum's order (normal, hot, pressed, disabled) must match the frame order in the skin. The test should pin the state table, including the case of a thumb that is held but off-mouse, another part held while a different one is hovered, and disabled overriding pressed. It should also check a few frame indices spread across the groups, such as 0, 6, 9 and 15.